Decision tree 1A does not always pick the earliest arrival for the NegLin profiles (NegLinPosTri and NegLinPosTrap). The position residual can cross the target two or three times over the search interval: both ends beyond the target with a dip between them, or a rise at both ends with a maximum and then a minimum in between. In those cases the tree can take the first root it finds, or skip NegLinPosTrap entirely, and so return a later root than the minimum-time one. The tree should return the earliest arrival in these cases, and tree 1B3 should agree with it.

Today `RootSearchTime` always calls `ProfileRed` with `rootChoice` fixed to false, so `NegLinRed_1A` takes the default root for both NegLin shapes. Every leaf that reaches it has the family at x = a already beyond the target. When the residual is also beyond the target at the other end of the limits, it reaches the target twice or not at all, and the earlier arrival is the root nearer to a, the greater x. I will turn `rootChoice` into a defaulted parameter of `RootSearchTime`. `NegLinRed_1A` will evaluate the limits and set it to true exactly when `hi > lo` and P is positive at both `lo` and `hi`. Other callers keep the old behaviour through the default.

`NegLinRootBetween` handles the same-sign-slope case only for NegLinPosTrap, by bracketing the minimum between the clamped A/4 point and `hi`. For NegLinPosTri it just returns false. So `negLinBetweenRoots` runs `ProfileRed` over the whole tri range, and when a maximum and then a minimum lie inside, it can land on the wrong root. There is no sign-change bracket for ABK here, but DP's roots for the tri shape solve a quadratic in x², so `Step1ExtremumOf` gives them in closed form. I will find the maximum from `lo` with direction 1.0, then the minimum after it with -1.0, and write `part` as [minimum, hi]. Any failure, or `dl` not positive, returns false as before. The tri branch of `negLinBetweenRoots` then searches only that narrowed interval through `ProfileRedForStep1B3`, the same way the trap branch does. It falls back to the full-range `ProfileRed` when `part[1]` is not greater than `part[0]`. To reuse the trap half on its own, I will split it out as a separate lambda.

Case 18 sends `atZero <= PT` straight to `negLinLeaf(NegLinPosTrap)`. That misses a trap residual below A that rises at both ends over a maximum and a minimum. If it reaches the target from below and the minimum dips under it, the residual crosses three times, and the earliest arrival is the root beyond the minimum, not the first one. This node is on the common path, so before any search I test the slope quadratic's vertex, 2m² − Am − k with m clamped from A/4 into [lo, hi]. It has to be below minus a small relative margin (1e-12 times a scale of the terms), which rejects nearly every state cheaply. Only after that do I locate the minimum with `Step1ExtremumOf` and require P(hi) > 0 and P(minimum) < 0. I keep the check out of line (noinline) so the hot loop stays small.

Case 32's else branch currently goes straight to NegLinPosTri. A trap residual whose ends both pass beyond the target can still meet it between two roots, at a greater x than any tri root, which makes it the earlier arrival. So that branch tries the trap between-roots path first and only then falls back to tri, then trap on failure. It needs its own braces for the new locals.

Tree 1B3 has to stay consistent, because it recovers the later arrival that 1A did not take. Its double-pass helper has to be generalised from tri-only to both shapes, and its gap-start handling has to match the root 1A now chooses. The test reference for the between-roots check also needs a tri path. I plan a fine scan of the slope's sign changes there, independent of the closed form, so it can serve as a cross-check.

Tests should pin down four cases, each checked against a brute-force scan of the residual for its first zero in time. First, a tri state with both ends beyond the target, where the root nearer to a must win. Second, a tri state with a maximum and a minimum inside and the minimum crossing the target. Third, the case-18 trap three-crossing state. Fourth, a case-32 state where the trap root between roots beats the tri root. States just inside and just outside the vertex margin, and with `hi` at or above A, should keep their old result.